The libburn back end has little test coverage, and some of its edge cases behave badly or go unchecked. Cancelling with Unload while the written disc is being read back for verification should answer at once and end the write as terminated, not wait for the slow read to finish. A write started after a cancel should report the cancel and leave the disc untouched. A write that fails partway should report a bad response and signal progress only for sectors actually written. On a pseudo-drive, a requested speed of 0 should mean the highest speed offered.

Today the engine tests drive only the default back end. The speed-clamping test has its own loop that sets each requested write speed, reads back the speeds, and checks read at 7056, highest at 1411 and current at the expected value. I want the same checks against libburn, so I will move that loop into a helper, expectWriteSpeeds, that takes the pairs, and have the existing test call it with its cases unchanged: 2117 to 1411, 1000 to 706, 176 to 353, 0 to 353.

To reach libburn I need a start helper that writes an engine config with backend = libburn and device = stdio: followed by the disc path, sets the config variable, loads the engine, and then calls FindRecorder the way the applet does. That way, the drive is found at the address the applet would use. The stdio pseudo-drive makes the disc a plain file, so the tests can inspect its size and existence directly.

The real fix is in the read-back. VerifyWrittenTrack runs a loop over chunks and has no way to stop, so an Unload during verification waits for the whole slow read. I will give it an optional atomic stop flag. It checks the flag before each chunk and again after a failed read, returning CDRW_TERMINATED without a message. The second check matters: cancelling may make the pending read fail, and that failure should count as a cancel, not as a read error. A pointer that defaults to null keeps existing callers as they are. The libburn back end still has to pass its cancel flag in, and its Unload must not block on the writing thread. I need to check how it does that today.

For the tests I pin down four behaviours. First, a failed write: I cap the process's file-size limit at 128 sectors. I ignore SIGXFSZ so that growing past the cap gives an error rather than killing the test, and I restore both before any expectation. The status must be CDRW_BAD_RESPONSE, and since signals come every 100 sectors, at most one may have fired. Second, speeds: with write_speeds = 353,706,1411, the clamping matches the default back end except that 0 yields 1411, probably because libburn treats 0 as "fastest". Third, calling Unload before writing must make the write return CDRW_TERMINATED and never create the disc file.

Fourth, the read-back cancel. I configure time_scale = 1, write speed 7056 and read speed 176, so the image is written quickly and read back slowly. Then I run the write asynchronously and poll until the disc file holds the full 2048000 bytes or the write ends. After another half second, which should put it inside verification, Unload must return within 100 ms and the write must finish within 2 s with CDRW_TERMINATED.

Everything using rlimit and signals is Linux-specific, and the libburn tests depend on that environment, so I will guard all four with __linux__ and add the headers under the same guard. One weak spot: the timing test assumes half a second is enough to leave the write phase. It is generous given the speed ratio, but it is still a timing assumption worth keeping in mind if it flakes.